The font list box still uses the old naming style: a T-prefixed class name, capitalised method names and a bare Click signal. Everything around it is moving to plain Qt-style names. It should follow the same convention so that callers and tests read consistently. Its behaviour must not change.

Today TFontListBox shows one item per face name, and SetFaceNames rebuilds it with updates suspended. SelectedFaceName returns the selected item's text, or an empty string when nothing is selected. It emits Click on a left-button release that began inside the viewport and ends inside it, and on Space, Return or Enter. The colour controls are already being renamed, for example TColorListBox to ColorListBox with camelCase methods and valueChanged. So this class becomes FontListBox, with setFaceNames and selectedFaceName in camelCase. I rename the signal to faceClicked rather than clicked, which probably avoids confusion with the clicked signal QAbstractItemView already has.

This is a pure rename. The constructor settings, the ItemHeight and ItemFontPixelSize constants, and the mouse and key handling stay as they are. Every connect to the old Click signal and every call to the old methods has to be found and updated. That includes the dialog that owns the box and any tests. Tests should check that faceClicked fires on an inside left release and on Enter, but not on a press that ends outside the viewport.